When a new Werkora link is opened while an earlier check is still on screen, the window keeps showing that check's step. It might be a failure with a "retry" button, or a device wait. The user can press retry and start the device phase for a link that Werkora has not confirmed yet, or has refused. A refused link can also end up in the device search. What is wanted: from the moment a new link is accepted until Werkora answers, the window shows only that the link is being checked. Nothing of the old check acts, and retry does nothing unless Werkora has confirmed the current link.

Today linkOeffnen starts a new check with neuePruefung(), clears device, battery, panic and workshop data, stores the target, and queues sitzungLaden. The step is left untouched on purpose until Werkora answers. sucheStarten has no guard at all. It is called after a successful lookup and also for retry, so the retry offered by an old failure step can start the device phase while the new link's lookup is still pending. It can also do so after the new link has been refused with linkUngueltig.

I add a private flag, m_linkBestaetigt. linkOeffnen clears it, and it is set only when sitzungLaden gets the 200 answer, just before sucheStarten is called. sucheStarten returns early when the flag is false. That covers both retry during the lookup and retry after a refusal, without changing how the step itself flows. Clearing or replacing the step right away would go against the documented behaviour that the step stays as it is until Werkora has answered. Separately, the view needs to know a check is in flight, so I publish linkWirdGeprueft. It is written in linkOeffnen as whether the link yielded a target, and reset to false when the current check's answer arrives, before any error or success handling. Since it is a published property, its write goes through schreiben and emits wirdGeaendert. The header's list of published properties and its getter comment need updating.

Elsewhere, the view-state struct gets the field, and ansichtFuer replaces the old step's message, grid and buttons with a progress line while it is set. The controller test that counts wirdGeaendert emissions for an invalid link goes from 7 to 8. The overtaking tests should pin down two things: a new link that Werkora refuses while the loop pauses never starts a search, and a retry from an old failure during the lookup does nothing. The fake device needs to hold several operations at once for those cases.